When a table row, a setting or SOURCE_DATE_EPOCH holds a value that is not a number, the error message quotes that value. Each place does the quoting its own way, so the messages can differ. Offending values should be quoted the same way in every message. Then a value with odd characters, such as a quote mark, reads the same and clearly wherever it is reported.

In this file a file-local helper, quoted, puts double quotes around the raw text and nothing else. RowReader and SettingsReader use it when parse_int fails and they throw a StrictFailure saying the value "is not a number". Elsewhere the SOURCE_DATE_EPOCH checks and the server SDO reader build the same shape by hand with inline quote characters. Four copies of one rule will drift, and none of them handles a value that itself contains quotes or control characters. I want one shared helper in the text directory. This file will drop its local quoted and call that helper instead, as the other readers will. Keeping the local function and only fixing it would leave the other places inconsistent.

The rest of each message stays as it is: the file path, the 1-based row number, the attribute or setting name and the "is not a number" ending. The helper probably takes a string view, so both the const char* from pugi and a std::string can be passed. I still need to check that element.text().get() never gives a null pointer, and I believe pugi returns an empty string instead. Tests should pin down the exact message for a bad row attribute and for a bad setting. They should also cover a value with an embedded quote, so the shared quoting stays the same across all readers.